TunnelMachine builds a deactivate command by hand in four places: when a late activation answer arrives for a path already given up on, when moving to the next address, when giving up, and when stopping. Two of these also repeat the same steps for leaving the running attempt. The copies can drift apart, so one path could end up leaving an attempt differently from another. I want deactivation requested in one way and an attempt abandoned in one way, so these exits stay consistent. Observable behaviour must not change.

Right now every exit from an attempt puts its own TunnelCommand together. It sets kind to TunnelCommand::Kind::deactivate, sets the path, and appends the command to m_out. tryNextAddress and giveUp also share a longer sequence. If m_activePath is not empty, they send a deactivate for it. Then they call finishActivePath and reset m_ticket to 0. activateAnswered sends a deactivate for the event's path after adding it to m_finishedPaths. stop sends one for m_activePath with no emptiness check.

I'll add a small requestDeactivation(path) that builds and queues the command, and an abandonAttempt() that holds the shared sequence with the emptiness guard. A helper for the command alone is not enough, because the risk is mostly in the guard-then-finish-then-reset steps. If one copy forgets to reset the ticket, answers from the abandoned attempt would still be accepted. I'm not folding stop into abandonAttempt. stop only queues the deactivate and does not call finishActivePath or clear the ticket. Presumably it still needs to match the final answer for the active path, so its behaviour stays as it is. I also keep the order inside the helper exactly as before: deactivate first, then finishActivePath, then the ticket. finishActivePath probably clears m_activePath, so reading the path after it would lose it. Both new helpers need private declarations in the header, plus a short comment on abandonAttempt.

No behaviour should change, so the existing tests should pass unchanged. Useful cases to pin down are these. After an address timeout with a next address, exactly one deactivate goes out for the old path, and a later answer carrying the old ticket is ignored. giveUp with an empty active path emits no deactivate. A stale activation answer for a different path still yields one deactivate for that path.